The "'%1' ist kein gültiger Integerwert" error is written out by hand at every place that parses an integer field: sheet export lines, threshold prompts, row filling. Maintainers want a single definition of this error, so wording and translation cannot drift between callers.

Right now, in this file the line-building loop calls parseInteger on each sheet field. When that returns nothing, it builds an Error itself from tx and the German message template, filled with the offending text. The same expression is copied in the threshold prompts and in Run::fillRow. Most copies also need base/TextCatalog.h only for that one tx call. So the message text lives in several places, and a change to its wording or catalog key would have to be repeated by hand.

Since parseInteger already lives in Formatting and defines what counts as an integer, I'll put the matching error next to it as notAnInteger. It still goes through tx, so translation keeps working. The header then needs base/Expected.h for Error, and Formatting's source takes over the TextCatalog include. Each caller returns notAnInteger(text) and drops its TextCatalog include, provided nothing else in that file still uses tx, which I need to check per file. A test should confirm that the message text is unchanged, with the bad input substituted.